While the library's records are still being read at startup, the list area shows nothing at all. A quick read should stay that way, with no flicker. A read that drags on, though, should show a "loading" activity sign in place of the empty list, and the sign should go away as soon as the records arrive. Otherwise the user cannot tell a slow read from a broken window.

Today refreshList picks the stack page inline. It shows the empty-state page only when nothing is shown and the controller is not loading, and otherwise shows the grid. So during a read the user sees an empty grid. showingEmptyState just checks that the current widget is not the grid, which stops being right once there is a third page. I want a loading page with an ActivityIndicator whose accessible name is "Chargement…". I only want it to appear after the read has lasted a moment, so a fast read never flashes it. I'll use a DelayedSign member: refreshList sets it busy with isLoading(), and its shownChanged signal triggers a re-choice of the page, because the delay runs out outside any refresh. That choice moves into showListPage. Rows present means the grid. No rows and not loading means the empty page. No rows while loading means the loading page if the sign is shown, otherwise the grid.

Named page indices make showingEmptyState exact, and I'll add showingLoadingSign for tests. The loading-light scene has to pump events until the sign shows. A startup test should check four things: the sign is absent at first, appears while the read lasts, is never mistaken for the empty state, and is gone when the records arrive.